When the schema doesn't know a type name, the object key builders still return a key. For the type prefix that key is the bare object prefix byte, and it matches the records of every type, so a scan over an unknown type could touch everything. Callers need to learn that no key could be built so they can skip the type. Separately, an undecodable stored key with an unknown type id is currently reported as malformed. It should be reported once, as an unknown type.

Today MakeObjectTypeKeyPrefix writes kObjectPrefix and then appends whatever Schema::GetObjectTypeId returns. For an unknown name that is empty, after the ERROR line, so the result is just the prefix. MakeObjectRecordKey builds on that prefix and appends the id length and the id. The string-returning overloads hide the failure completely. I'll have both builders return a [[nodiscard]] bool, clear *out on failure, and drop the string overloads, so no caller can quietly take the aliasing prefix. I considered throwing, as DecodeObjectRecordKey does, but these keys feed storage scans, and skipping the type is the reaction callers want. The header comment should say that. Every caller of the removed overloads needs rewriting and a check of the result, probably by skipping the type.

On the decode side, SplitObjectRecordKey collapses every failure into false, and TryDecodeObjectRecordKey then logs "Malformed object record key". An unknown type id has already been logged by GetFullQualifiedName, so that key gets two lines under the wrong label. I'll have the split tell malformed apart from unknown type, so TryDecode adds no malformed line for the latter and the header says "one ERROR line". Tests should cover a few things. Both builders should return false with an empty *out (starting from a stale value) and log the GetObjectTypeId message twice. Key 00 0B 01 61 01 should produce exactly one log line naming type 11. The malformed count should drop from 9 to 8.